A reindex can only rewrite an index file by handing over the whole new index as one in-memory image. For large indexes that means holding the entire file in memory at once. I want a reindex to be able to write the new contents into the file piece by piece. Afterward the file must be cut to the right length, and the cached pages and header state must match what was written.

Today `replace_contents` takes a complete image as a span, checks `holds_write_lock()`, and drops the file's pages from `m_cache`. A reindex that produces its output in pieces therefore has to gather everything into one buffer first. I'd rather split the rewrite into a start step and a finish step, with the caller streaming the new bytes through `write_bytes` in between. The start step checks the lock, calls `m_cache.drop_file(m_id)` and `forget_recent()`, so no stale page survives the rewrite. The finish step checks the lock again and calls `ftruncate` to `size`. It then sets `m_end`, remaps with `map_file`, and reloads the markers from the header just written.

The markers are the free-list head and the counter, in the eight bytes at offset 4. I decode the free head little-endian and the counter big-endian. That mixed order has to match how the header writer lays those fields out, which still needs a look. Truncation covers the case where the new index is smaller than the old file. A failed `ftruncate` returns the errno text. A test should rewrite a file into a smaller image and then check the reported size. It should also check that the free head and counter match the new header, and that reading a page returns the new bytes rather than a cached old page. Calling either step without the write lock should fail.